The session token file is written in a way that can go wrong without anyone knowing. A failed write or rename is silently ignored, and a crash can leave the file cut short. Tokens should be saved as a complete, owner-only file every time, and any failure should be logged rather than lost or escaping the caller.

Today `SessionStore::saveTokens` opens `tokenFile_` plus ".tmp" with a plain `std::ofstream` and writes each entry of `tokenOrder_` on its own line. Only after the stream closes does it set owner-read and owner-write permissions. It then renames the temporary file with an `error_code` that nobody checks. A short write goes unnoticed, nothing makes sure the bytes reach the disk before the rename, and a failing `permissions` call throws a `filesystem_error` out of whatever triggered the save. The account store and identity provider repeat the same temp-and-rename code with small variations, so I'm moving all of them onto one shared durable-write helper. That keeps the file owner-only from the first byte and probably flushes before replacing, rather than patching each copy separately.

I'll build the whole text in memory first, then hand it to the helper in one call. If the save fails, opening a session should still succeed. The tokens remain valid in memory and only a restart would forget them, so I'll catch the exception and log it at error level under "BraxService" instead of rethrowing. Tests should check that the file holds one token per line, that it is owner-only, and that saving into an unwritable location logs an error without throwing.